Split raw images whose pieces are numbered from 000 (as `split -d` and some imaging tools write them) are not recognised as split images. If I open such an image by its .001 piece, the .000 piece, which holds the start of the image, is left out. Both entry points should yield the whole image from its true first piece. Separately, reading through a sub-range of a source should report partially readable data the way the underlying source does, instead of losing that detail.

Today `platform_split_pieces` only treats a path as a first piece when its suffix matches 0*1 or a+, so "disk.000" is never a split image. Opening "disk.001" from a 000-numbered set gives a list that starts at 001, which silently drops the first piece. I widen the pattern to 0*[01]. I keep the guard that rejects numeric suffixes shorter than 3 characters, so "name.0" is excluded just as "name.1" is. When the matched suffix is numeric, ends in 1, and a sibling of the same width made of all zeros exists, I restart from that zero piece. The list then begins with base + first, not the path passed in. This probably relies on `piece_suffix` counting up from whatever start it is given, which is worth checking. I prefer this to having callers try .000 themselves, because every entry point goes through this function. The existing check that the opened path is a regular file stays as it is.

`range_source_c` also needs `read_upto` now that sources such as the container sources offer it for damaged areas. It resets *good to 0, returns 0 at or past the range end, clamps len to the range, and forwards at offset_ + pos. The exact meaning of good still needs checking against the interface.

Tests should cover:
- opening via .000 and via .001 gives identical lists
- a 001-based set is unchanged
- short numeric suffixes are rejected
- range `read_upto` clamps correctly and returns 0 at the end